The small monitoring gauges are redrawn on every tick, and the DC gauge and the shared background fill are still costly. They build a QPainter for a handful of solid rectangles and one-pixel grid lines, and setting up the painter costs more than filling a whole small gauge. The level gauge was already moved to direct pixel writes for the same reason, but the background and DC gauge were not. Please make the per-tick background and DC gauge drawing cheap as well, with the same pixels as before, so monitoring does not waste time on painter overhead.

Today FillBackground fills the image with BackPen and then opens a QPainter to fillRect the interior, inset by one pixel on each side, with BackBrush. DrawDcGauge calls FillBackground and then opens a second QPainter. It uses SolidRectangle for the two orange bars, rows 1–6 and 9–14, up to look.barL and look.barR. It uses VLine for a background-coloured grid line every three pixels. DrawLevelGauge already avoids the painter: a local lambda clamps a half-open rectangle to the image and std::fills each scanLine as QRgb. Its comment says a painter call per column cost more than the rest of a monitoring tick.

The cost is therefore painter construction plus tiny per-call work, paid twice per DC gauge and once per background on every tick. The obvious fix is to reuse the level gauge's approach. Rather than copy that lambda, I will lift it into a file-local helper in the anonymous namespace. It takes the image and a QRgb and does the same clamping and the min(x1, x2) guard so an empty or inverted span writes nothing. The level gauge's lambda then simply forwards to it. This keeps one implementation of the clipping rules. It also keeps the old SolidRectangle semantics, where x2 <= x1 drew nothing, which matters when a bar length is zero.

Direct QRgb stores are only valid for 32-bit formats, so FillBackground gets a check for RGB32, ARGB32 or ARGB32_Premultiplied. It falls back to the painter path for anything else, since FillBackground may be called on images I don't control. For DrawDcGauge I expect the bitmap to come from LayoutGauges as Format_RGB32. I will assert that rather than branch, but I should confirm that LayoutGauges really creates it that way. The colours are opaque, so writing rgb() into a premultiplied image is still correct.

For the grid lines, VLine(p, 3k, 0, height, BackBrush) becomes a one-pixel-wide fill from 3k to 3k+1 over the full height. I need to check how VLine treated its end coordinate. If it was exclusive, the height bound matches. If inclusive, the extra row fell outside the image anyway and was clipped. The background interior bounds stay (1, 1) to (width−1, height−1), the same area as the old fillRect of width−2 by height−2. The painter may have antialiasing or composition differences, but for opaque axis-aligned integer rectangles it should not, so the output should be identical. If SolidRectangle or VLine end up unused, they should go to avoid warnings. SolidRectangle can go here; VLine needs a check for other callers.

A test should render the DC gauge for a few looks, including a zero bar length and a bar longer than the width, and compare pixels with the expected colours. It should check the border stays BackPen, the bars are orange exactly in rows 1–6 and 9–14 up to the bar length, and columns at multiples of three are BackBrush. A background test on a non-32-bit image would cover the fallback path.